Tasks a pupil does not solve at the first try are simply lost today. They should go into a per-pupil Fehlerkartei, so that missed tasks can be practised again on later days. The review also has to work when the missed tasks come from many topics. Each of those tasks should be posed on its own topic's page, with that page's answer fields and number pad.

Today TopicContext carries only the services, the number pad, status text and navigation callbacks. A TaskPage builds each ExerciseSeries from those, and nothing records how a task ended. Nothing outside a page knows which series exist either, so a review that mixes topics has no way to find the page and series index that pose a given task. I add a TaskResultSink pointer to the context. It has to be set before the pages are built, because TaskPage::addSeries hands it to each new series. I also add a pageSeries list of page/index pairs that every addSeries appends to in order. Keeping the list in the shared context means the topics' install functions need no changes. The alternative would be to thread a registry through each install function.

Some edge cases follow from this. The sink may stay null, and series have to treat that as "no recording". The pages own their series, so the review series that borrows pages must be destroyed before them. The main window therefore resets it in its destructor. A test should check that pageSeries grows by one per addSeries with the matching index, and that a set sink receives results.